The sound capture tests only report measured values when an assertion fails. When they pass, nobody can see how close each sound's stereo balance came to its expected value, or how near the loud scene's peak got to full scale. Those numbers should appear in the test output so drift can be spotted before a test breaks.

For each named sound, ShotExplosionAndPickupComeFromWhereTheyHappen captures audio and computes the balance with got.Balance(). It compares that with ExpectedBalance(w.g, x) to within 0.5. ALoudSceneNeverReachesFullScale computes a peak sample and checks it is above 16000 while fullScale stays 0. Both values go to the failure messages only when an EXPECT fails, so passing runs throw them away. I want them kept in the test report. gtest's RecordProperty stores key/value pairs in the XML output, and that fits better than printing to stdout, which gets lost among other output.

For the balance test I key the property by the sound's name. The value is one readable string holding the measured dB and the expected dB, built with std::to_string, so a reader sees both together. For the peak test I record the integer peak directly. I record each value just before the EXPECT checks, so it gets logged even when one of them fails. The ASSERT_GT on captured energy still returns early for silent captures, which is fine, because the message already names the failing sound. No assertion logic changes.